The model-fitting dialog and the backtest window each build their from/to date pickers with their own private copies of the same setup code: the yyyy/MM/dd format, the calendar popup, the object name, and the integer-to-QDate conversion. The two copies can drift apart. Both screens should share one definition, so that race date pickers look and behave identically everywhere.

In ModelFitDialog's anonymous namespace there is a `date_of` that splits a yyyymmdd integer into year, month and day for a QDate. There is also a `date_edit` that creates a QDateEdit with an object name, the "yyyy/MM/dd" display format and `setCalendarPopup(true)`. BacktestWindow carries byte-for-byte the same two helpers. I'll move both into a shared gui header, `gui/race_date_edit.h`, exposing `race_date_edit` and `date_of` in the pelko namespace. They can't stay in an anonymous namespace if they are shared, so each one needs a single out-of-line definition or must be inline. Both call sites then include that header. Here `m_from` and `m_to` are built with `race_date_edit` under the same "from_date" and "to_date" names, so anything that looks them up by object name keeps working. `date_text` still calls `date_of`, so the shared header has to supply that function too, or this file stops compiling. `yyyymmdd` is only used locally, so it can stay in this file's anonymous namespace.

I'm choosing a free factory function over a QDateEdit subclass. A subclass would change the widget type that `m_from` and `m_to` hold, and it adds nothing beyond this configuration. Behaviour should not change, including how `date_of` handles malformed integers (it builds an invalid QDate). A small test should check that `race_date_edit` sets the given object name, the yyyy/MM/dd format and the calendar popup, and that `date_of` round-trips with `yyyymmdd`.